The threshold search and the hitting-time simulation disagree about what it means for a condition "q = V" to be reached. The threshold search treats an exact hit (excess of 0) as a crossing of its own and looks only for strict sign changes. So a quantity that sits at V over a stretch, such as Xtop=0 at pmut 0, yields spurious crossings. It also reads the tail at the last report time rather than at the final generation. The search should use the same rule as the simulation: reached means q ≥ V, judged at the final generation. A crossing should be exactly where that state changes.

Today `Evaluator::final_tail` evaluates the trajectory at `last_report_time(p)`. `excess` subtracts the condition's value from the quantity of that tail. `find_thresholds` then walks the grid of excesses. An exact 0 is pushed as a crossing by itself, with a direction guessed from its neighbours. Otherwise a pair is bracketed only when `opposite` sees strictly different signs. Both `refine_integer` and `refine_real` also return early when an evaluation lands exactly on 0. So "equal to V" is treated as a third state, neither reached nor unreached.

Elsewhere the simulation decides hitting with the condition's own test, `hitting->reached(q)`. It computes q as the double a table prints, and it now keeps looking up to `final_iteration` even past the last report. For a threshold to mean "where the runs start or stop reaching V", the search has to use the same two-state rule: reached when q ≥ V, with an excess of 0 on the reached side. It also has to read the quantity at the final generation, not at the last report. Otherwise a plateau at V produces a crossing at every grid value that hits it, even though the condition holds throughout. The condition's value is now a double, so I cast it to long double before subtracting.

I am replacing `opposite` with a single `reached(excess)` predicate, `excess >= 0`. A crossing is any neighbouring pair where `reached` differs. The special handling of the last grid value goes away, and the loop runs only over pairs. The direction follows from the left end: falling if it was reached, rising if not. I am not keeping the exact-hit shortcuts in the refiners, because a hit of 0 is no longer a crossing point. It is just a reached point, and the bracket should keep narrowing towards where the quantity leaves V. The alternative of keeping three states with a tie-breaking rule would leave the search and the simulation defined differently.

Edge cases matter in `refine_real`. An end whose excess is exactly 0 makes the regula falsi step land on that end, and Illinois halving of 0 does nothing. I rely on the existing forced bisection, applied whenever the bracket has not halved in two steps, to keep it narrowing. Probably that is enough, but I'll watch for stalls. In `refine_integer` the loop now always ends with a unit bracket and returns `{b, a, b}`. I am also renaming `grid_of` to `search_grid` and moving it out of the anonymous namespace. That lets other code, probably the table writer/reader or tests, reproduce the exact grid. Its declaration needs adding to the header, and callers need checking.

Other places must agree. The standalone `excess` helper in the tests needs the same cast. `on_both_sides` becomes `(a >= 0) != (b >= 0)`. The expected crossing count in `check` should count pairs whose `q >= value` differs, with no separate count for exact hits. Test values written as `0.5L` become plain doubles. The comments on `refine_real` and near `reached` should state the new rule explicitly.

A test should pin down the plateau case. With pmut from 0 and the condition Xtop=0, Xtop is 0 at pmut 0 and positive beyond, so the condition is reached everywhere and there must be no crossings. With Xtop=1e-300, the condition is not reached at pmut 0 but is reached beyond. There must be exactly one rising crossing, where Xtop leaves 0. The randomised cases should confirm that the count of crossings matches the pairwise reached-state changes on the grid.